When a figure or table caption holds an inline with an identifier, the rst writer puts that identifier's target line (".. _name:") inside the caption, ahead of the caption's paragraph. A caption can hold only a paragraph or a single line, so docutils misreads the caption. Those targets should instead come before the figure or table directive, so the caption stays intact and the identifier can still be reached. Each identifier should get exactly one target, even when several elements repeat it or the writer discards some output and renders it again.

Today the writer gathers targets by pushing an identifier onto `state.pending_targets` whenever `needs_target` says it has none yet. It does this from `ask_block_targets` for blocks and from `ask_inline_target` for inlines. `write_block_sequence` marks the vector's size before each block. After rendering the block it calls `take_pending_targets`, which checks `needs_target` again for each entry and writes the ones still needed before that block. Figure and table captions are written through `rst_blocks`, which runs the same sequence logic. So a span with an id inside a caption has its target written inside the caption text, right before the caption paragraph. That is the bug.

My fix is a flag on `RstState`, `keep_targets_pending`. When it is set, `write_block_sequence` skips taking the targets. A new `rst_caption_blocks` sets the flag, calls `rst_blocks`, and restores the flag's old value. `write_figure` and `rst_table` then call it in place of `rst_blocks`. The targets stay in `pending_targets` above the mark of the enclosing sequence, so they come out before the whole figure or table. I prefer this to stripping target lines out of the rendered caption afterwards, or teaching each caption writer about targets. The sequence already owns that step, so one flag at that point is enough. Saving and restoring the flag also handles nesting.

Once targets wait longer, I want each identifier to appear in the pending list only once, not filtered when it is taken. I'm adding `ask_target`, which checks `needs_target` and then records the id in `targeted` at the moment it is asked for. It then pushes the id onto `pending_targets`. `targeted` now means "written or pending", and I'll update its comment to say so. `ask_block_targets` and `ask_inline_target` both go through `ask_target`. `take_pending_targets` then drops its own `needs_target` check, since every pending entry is already unique. The catch is `restore_registry`. It truncates `pending_targets` when rendering is rolled back. It must now also erase those ids from `targeted`, or content written again would never ask for them again and the targets would be lost. I also need to confirm that `append_target` adding an id that is already in `targeted` does no harm. Its doc comment says it remembers the id as written, which is probably an insert into a set.

While I'm here, I'll remove the duplicate URI-splitting loop. `append_directive_uri` and `break_long_uri` in the inline file both cut a URI into 1000-byte pieces, moving each cut forward past continuation bytes or a preceding backslash. `join_uri_pieces(uri, separator)` will hold that loop. The directive passes a newline plus the indent, and `break_long_uri` passes its one-character `kBreakMarker`. The reserve size takes the separator's length into account.

Tests should cover these cases. A figure whose caption holds an identified span gets its target line before the figure directive, and the caption paragraph is left alone. The same holds for a table caption. An id repeated on two inlines yields one target. Content that is rendered, rolled back through `restore_registry` and rendered again still gets its target. Long URIs in directives and in links split exactly as before.